A system declaration like "P = P(1);", where an instance takes its own template's name, is currently treated as a duplicate-name error. It should be accepted, with the instance hiding the template from that point on. Other name clashes should still be reported as duplicates.

Right now addInstance marks an instance as a duplicate whenever its name already exists in globals.frame. That rejects the common pattern of naming an instance after its own template, such as "P = P(1);". The arguments are already bound to the template before the instance symbol is added. So letting the new instance symbol take over the name behaves like ordinary scoping, where a later declaration hides an earlier one. I'm narrowing the check: the name counts as a duplicate only if the existing entry at that index is something other than templ.symbol. I keep the check on the frame lookup rather than adding a separate template-name exemption elsewhere, because comparing the taken symbol to the template's own symbol is exact. It covers only the self-named case and still catches a clash with another template, a variable or an earlier instance.

The edge case to settle is a later "Q = P();" after P has been rebound. Lookup should now find the instance, so this must not be treated as instantiating the template. The lookup and instantiation path probably needs a check that a kindInstance symbol is rejected there. Tests should confirm three things: "P = P(1);" is accepted; "P = Q(1);" is still flagged as a duplicate when P is another template or a variable; and a second "P = P(2);" is a duplicate, since P then names an instance.